The equipment store's sorted walk cannot read the evaluations' sort code, so evaluations that are sorted do not come out in the order the sort text asks for. The walk should follow the primary and secondary keys of that code.

AwSortCode packs a sort text into one integer: primary times 100, secondary times 10, plus an order digit clamped to 0..3. The equipment store's sorted walk is the part that has to act on this code. Equipment sits below lists, so it should not call into the evaluation module. The store already offers a hook, BmlSortHakenSetzen, that takes two decoders. So I add AwSortModus1, which gives code/100 clamped to 1..8, and AwSortModus2, which gives the tens digit clamped to 0..8, where 0 means no secondary key. The clamps keep an odd code inside the ranges the store probably indexes. AwSortHakenEintragen hands both decoders to the store.

Other changes: the evaluation module includes equipment/nartikel.h, its header declares the three functions and updates the layering comment, and modHaken calls AwSortHakenEintragen next to the other hooks. A test should check that a code of 0 gives primary 1, that a tens digit of 9 gives secondary 8, and that an ordinary code such as 320 splits into 3 and 2.